When a step that rewrites a data file in place does not finish, it leaves a rollback copy beside the file. Today only opening the file through the grid form puts that copy back. Steps that replace the whole file ignore the copy: migrating a combined code-list piece into ciN.dta, and rebuilding or converting the ci60 list. The copy can later be put back over the new file and undo the step, and meanwhile the step works from a half-written file. Before such a step, the copy should go back and the user should be told, as an opening tells them. If the copy cannot go back, the step should be skipped with a message naming the file and the copy.

`PutBackLeftCopy` already does the real work. It erases dead temporaries, checks whether the copy's writer is still at work (`InUse`), and otherwise takes the "W" lock with `TryLockFile` and puts the image back. Only the form class reacts to its result, though. That is where the wording of the messages lives: `TfSoub::PutBackText`, the static `TfSoub::StuckText`, and the read-only message in `RecoverLeftCopy`. Code outside the form that replaces a file has no way to say the same things. It probably just never calls `PutBackLeftCopy`.

The cause is simple: nothing on the replacing paths looks for the copy. I don't want to copy the switch over `LeftCopy` into each caller. Instead I'll add one helper, `PutBackBeforeReplacing(name, tail, lockHeld)`, next to `PutBackLeftCopy`. It returns true when the step may go on. That covers `PutBack`, which also shows the put-back text, and `None` or `Finished`. It returns false after a message for `InUse` and for `Stuck`. The `tail` argument lets each caller add what stays unchanged, such as ", díl … zůstává, jak byl" or the caller's existing "not converted" or "unchanged" wording. The helper first does one `FileExists` check on the copy name. Steps over a whole folder will call it for every file, and the usual answer is "no copy".

The message texts have to move into the common module so the form and the helper share them. `PutBackText` will take the shown name as a parameter. `StuckText` moves across unchanged. A new `StuckCopyText` builds the "má nedokončený přepis, který nelze vrátit (kopie …)" sentence. The form then calls `common::StuckText`, and its `PutBackText` forwards to the common one with `ShownName()`. The static member is removed from the class declaration. I'll keep every word of the Czech texts so users see the same messages as before.

Locking is the subtle part. `PutCi60InPlace` and `ConvertCi60For2024` already hold the file's "W" lock, through `TryLockFile` or `ScopedFileLock`. If `PutBackLeftCopy` then tried to take it again, it could find it `Busy` and wrongly report `Stuck`. So I'll add a `lockHeld` parameter, defaulting to false, to both overloads and to the helper. When it is set, the lock result is treated as `Skipped`. This also covers the case where the user chose to go on without a lock. In `PutCi60InPlace`, a false return must still unlock when the lock result was `Held`, then return false. `MigrateCombinedCodeLists` holds no lock, so it uses the default. There I'll move the piece-size check ahead of the call, so an empty piece never triggers a put-back, and then rename only when the target is still smaller than 2.

Edge cases. If the copy disappears between the `FileExists` check and the put-back, the result is `None`, which is harmless. A `Stuck` result with an empty `stuckName` must leave out the ", soubor …" clause. An `InUse` result must name the copy too. Whether the `TfSoub::EndRewrite` wording should also go through `StuckCopyText` can wait; it has different text.

Tests should pin down four things. First, a list with a leftover copy gets its entries back before migration, and the piece stays where it is when the target then holds entries. Second, ci60 replacement with the lock held puts the copy back without asking for the lock again, and leaves the list unchanged when the copy is stuck. Third, the put-back message text matches what the form shows for single and multiple blanked records. Fourth, with no copy present, nothing changes and no message appears.